The hashing code's struct declarations use four-space member indentation. The rest of the project uses two spaces with the brace on the same line. The style should be consistent across files, so formatting runs and reviews no longer show whitespace-only noise and real changes stand out.

In this file, HASH_ALGORITHM and HASH_OBJECT indent their members by four spaces, while the other code uses two. Other files drift the same way. Some struct declarations put the brace on its own line, pointer and reference markers attach to the name, wrapped calls break early instead of using the longer line width, and trailing comments have one or three spaces before them. This reads like code written before a shared format was settled. Here the fix is only to re-indent the members of the two structs to two spaces. Their braces already sit on the declaration line, and the comments stay as they are.

I am not changing names, types or member order. The field layout of the structs must not move, because callers presumably depend on Handle, ObjectLength, Buffer and DigestLength. No test is needed beyond the build still compiling and the existing hash tests still passing, since behaviour stays the same.